In the recurring-payments summary card, a screen reader does not read the five figures (Items, Bills / mo, Income / mo, Net / mo, Bills / yr) usefully. The captions are read one after another, and the amounts are skipped. Each amount is a label of only a word or so, and a screen reader passes over labels that short. A blind user therefore hears "Items, Bills / mo, Income / mo…" but never hears the numbers. The row should be read as a single line in which each caption is followed by its figure, for example "Items, 3; Bills / mo, $912.00; …". That line should stay current whenever the summary changes.

Today the constructor builds a StepGridLayout with no parent widget and adds it straight into the card's content column. `addStat` parents each block, a small caption plus a bold value label, to the card itself. It also sets the value label's accessible description to the caption. The intent was that "Net / mo" would be heard with its figure. In practice the screen reader reads the caption labels as a run and skips the value labels, because each holds a single short word such as "3" or "$912.00". The description sits on a label that is never visited, so it never gets read.

The fix is to stop presenting the figures as separate parts and give the whole row one spoken name. I plan to wrap the grid in its own QWidget, `m_stats`, and give it an object name so it can be found. The wrapper is marked with the shared `a11y::readAsOne` helper, so its children are not read individually and it is read as one label. The StepGridLayout then gets `m_stats` as its parent, with zero contents margins, so the layout looks the same as before. The column takes `m_stats` as a widget instead of a layout. `addStat` must parent its blocks to `m_stats`, which means `m_stats` has to exist before the first `addStat` call. The per-label description goes away, since it would only repeat what the row now says.

I considered giving each value label an accessible name with its caption, or putting captions on the individual labels, as the holding and wallet cards do with `readWithCaption`. Here, though, these are five peer figures in a grid with no card name to hang them on. One combined reading, "caption, figure" pairs joined by "; ", is shorter to hear and matches what the account summary card's item row does. It also keeps the two summary cards consistent.

The spoken name must be rebuilt in `setSummary`, because it carries the figures. I will collect `title + ", " + text` for each entry in the same `figures` loop that sets the label text and colour, then set the joined string as `m_stats`'s accessible name. Colour is not spoken. The net figure's sign is already inside the formatted money text, so a negative net still reads as negative. Before the first `setSummary`, the row has no name, which is acceptable because it shows no figures yet either. The header needs the new `m_stats` member, placed so that it is initialised before use. The include for the accessibility helpers must be added.

A test should find the widget named "recurringFigures" after `setSummary`. It should check that the accessible name lists all five captions in order, each followed by the formatted figure, separated by "; ". It should also check that the value labels no longer carry the caption as their description, and that calling `setSummary` again with new amounts updates the name.